The image loader and the two "folder next to the executable" helpers reach straight into Linux. They use raw POSIX open, fstat and read calls, a /proc/self/fd path handed to decoders, and /proc/self/exe. The same knowledge is scattered and partly duplicated: one helper uses readlink with a fixed buffer, the other uses std::filesystem. I want all of this operating-system-specific access to live in one platform layer, so these callers no longer depend on Linux details. Loading images and locating the executable's folder must behave exactly as they do now, including every error message.

Today the image loader carries its own small file toolkit inside its anonymous namespace. A Descriptor RAII wrapper closes the fd. abrir refuses paths containing a NUL byte with EINVAL and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. no_regular uses fstat to reject directories with the EISDIR text and anything else non-regular with "Not a regular file". leer_todo reads in 64 KiB blocks and stops with EFBIG once MAX_BYTES_ARCHIVO_IMAGEN would be exceeded. camino_raster then builds "/proc/self/fd/N" so that decoders which insist on a filename read the descriptor that was already checked. Separately, two other places resolve /proc/self/exe, each in its own way.

The problem is not a bug in that logic. The problem is that it is Linux-specific code living in a library that should not care, and that the same kind of question, such as where the executable is, gets answered twice with different mechanisms. I want one platform header, plataforma/sistema/archivos.h, to own opening a file for reading, the regular-file check, bounded whole-file reading, a name that refers back to the open descriptor, and the executable's path.

The obvious alternative is to switch the loader to std::ifstream or std::filesystem, as one of the executable helpers already does. I reject that. It would drop O_NONBLOCK, which keeps a FIFO without a writer from freezing the GUI. It would also stop fstat from running on the same descriptor that is later read, and there would be no descriptor-backed name to hand to decoders. So the platform object has to keep those descriptor semantics: it is constructed from the path, reports whether it opened and the errno, and offers no_regular, leer_todo and ruta_propia. The object is const in the callers, so those members are const. The size limit becomes a parameter to leer_todo because the cap is an image-library policy, not a platform one.

Ordering and lifetime have to stay exactly as they are. In camino_raster the file is still opened before the extension is inspected, so an unopenable path reports the open failure first. After that come the unknown-format and AVIF refusals, and only then the regular-file check. The object must outlive the call to decodificar, since ruta_propia names its descriptor; a local living until the return does that. In camino_svg the inner block stays, so the file is closed before rendering starts. The fcntl, sys/stat and unistd includes can go, but cerrno and cstring remain, cstring for strerror.

For the executable path, carpeta_del_ejecutable currently uses readlink into a 4096-byte buffer and maps truncation to ENAMETOOLONG. carpeta_junto_al_ejecutable uses fs::read_symlink. Both will call ruta_ejecutable, which returns a Resultado of a string. The first returns the failure as is and trims after the last '/'. The second keeps its Spanish prefix and appends the error text. The exact wording of the failure in the first probably shifts to whatever ruta_ejecutable produces, and I still need to check that against texto_errno.

Tests should pin down behaviour, not the mechanism. A path with an embedded NUL must fail with the EINVAL text. A directory must give the EISDIR text. A FIFO must give "Not a regular file" without blocking. A file over the cap must report EFBIG. An unknown extension must be rejected before any read. A format whose decoder opens by name must still decode through the descriptor path. Both executable-folder helpers must return a folder ending in a slash.